When the Firebird server stops while the record grid is being queried, for example during a run of "SaveList.lst", the grid throws the driver's raw error text. That text can be terse, or even empty, so the operator may get a box that says nothing useful or stands empty. That is a confusing message at the moment the server is unreachable. When the connection to the server is lost, a failed grid query should report that the server cannot be reached and name it. Other failures should still report the database error readably.

Today every statement the grid model runs is handled the same way: in Run, DeleteRecord and ReadStoredRow, a failed prepare or exec throws a std::runtime_error built directly from query.lastError().text(). That text is whatever the driver gives. When the server has gone away mid-session it is probably a low-level network message, or nothing at all, and it never says which server was lost. The exception handler turns the exception into a box. So during an outage the operator reads a cryptic line, or an empty box, instead of "the server cannot be reached".

I want one failure path inside the anonymous namespace that all six throw sites share. It asks the database's connection whether ConnectionLost() is true. If it is, it throws records::ConnectionLostText(connection.Location()), which names the server. Otherwise it throws records::ErrorText(query.lastError()), which is probably the project's formatting of a QSqlError rather than just its text(). Making it [[noreturn]] keeps the `if (!…) Fail(…)` call sites reading like the old throws, and the compiler knows control does not continue. I keep the decision in one place rather than repeating the connection check at each site. The old S helper loses its only users, so it goes.

This only fixes the text. The main form also has to stop requerying the grid while a run is waiting for its lost server, and has to say so in the status bar instead of raising a box. The exception handler has to fall back to a generic message when an exception carries empty text. Tests should check that a server stopped during a run produces no box while the run waits. A short outage should be waited out with every record stored. A long outage should end the run with a summary naming the server, and any files not stored should stay listed. A wordless exception should never give an empty box.